The test sources and some neighbouring files no longer match the project's formatting rules. `<sqlite3.h>` sits among the system headers instead of with the other third-party headers such as gtest and benchmark. Some lines run far past the line-length limit, while others are wrapped more tightly than the limit needs. Running the formatter on these files produces a large, noisy diff, and any formatting check would fail on them. The wanted outcome is that the formatter leaves these files untouched, with no change to behaviour or to what the tests check.

In this delivery test file, `<sqlite3.h>` is grouped with `<sys/wait.h>` and `<unistd.h>`, as though it were a system header. `<gtest/gtest.h>` sits in a separate group below. Several assertions are single lines that run well past the column limit: the `sqlite3_prepare_v2` SELECT in the spool reader, the INSERT OR REPLACE into `agents`, the `blocking_until` expectation, and the four-row `Rows{...}` literal in the non-numeric-address test. The other files have the opposite problem too. In the spool source and its tests, signatures such as `read_records`, `spool_message` and `pending_count` are split across lines even though they fit within the limit now in force.

The cause is that these files were formatted, or hand-written, under different rules from the ones the formatter now applies. Under the current rules, sqlite is a third-party library, so its header belongs in the angle-bracket group after gtest or benchmark. The column limit also seems wider than the one these wraps were made for, but narrower than some of the one-line assertions. The fix is to let the formatter decide everything, rather than hand-tuning only the few lines that happen to look wrong.

I could leave `<sqlite3.h>` where it is and fix only the long lines. That would keep the include order disagreeing with the formatter, so the next format run would move it anyway. I prefer to apply the formatter's output in full across these files, so that a later run is a no-op. In the benchmark file, the same pass also moves `"ratio.h"` and `"raw_sqlite.h"` into the sorted group of quoted headers, instead of leaving them in their own block ahead of `common/...`.

This has to stay a purely mechanical change. Moving `<sqlite3.h>` below `<gtest/gtest.h>` should not matter, because neither header probably depends on the other's macros, but I should still build to confirm it. In the rewrapped parenthesised `Rows{...}` literal, the extra parentheses inside `EXPECT_EQ` must stay, or the macro would split on the commas. The string concatenations in the spool tests that are split across lines must produce the same SQL text as before. Nothing in the test logic, the SQL, or the expected values changes.

No new test is needed. The existing delivery, spool and benchmark targets should build and the tests should pass exactly as before. The real check is that running the formatter over these files afterwards leaves them unchanged. It is also worth a look at whether other sources in the project still have `<sqlite3.h>` among the system headers, since they would need the same treatment.